The numeric link-type codes for USB and TCP/IP are defined separately in several source files, each under its own name (LINK_USB, LINK_TCPIP, USB_LINK_TYPE, kTypeUsb, kTypeTcpip), and the command-line parameters use yet another pair. These are meant to be the same values the link layer defines, but nothing ties them together, so one copy could drift from the others without notice. The link-type values should be defined once, beside the linkType typedef, and every caller should use those shared names.

In this file an anonymous namespace declares LINK_USB as 1 and LINK_TCPIP as 2. _connect_direct tries module.connect with LINK_USB and, only on aErrNotFound, tries again with LINK_TCPIP. _reconnect_to_loader falls back to LINK_USB when getLinkSpecifier fails, and it refreshes the libusb context every LIBUSB_REFRESH_EVERY attempts, but only when the type is LINK_USB. Other files hold their own copies of the same numbers: the discovery code's kTypeUsb and kTypeTcpip, the entity's USB_LINK_TYPE, the loader-recovery file's LINK_USB, and the updater's pair. Nothing in the type system makes these match the values the link layer actually uses.

The header that declares the linkType typedef already notes that 0 and values above 7 name no link. That makes it the right place to put named constants for all seven types. Since the header is C++, I use constexpr linkType rather than macros, which keeps the type the same as the local copies it replaces. Each local copy is then deleted and its uses switched to aLINK_TYPE_USB or aLINK_TYPE_TCPIP. The values stay 1 and 2, so behaviour does not change. LINK_NONE (0) is not one of the link types, so it stays local in the updater. LINK_TYPE_RECOVER stays as it is. Where LINK_TYPE_USB and LINK_TYPE_TCPIP are defined, and whether anything else still uses them, still needs a look.

Other files need the same edits: the parameter parsing and its tests, discovery's switch over the type, and the reconnect code. The existing parameter tests should keep passing with only the expected names changed. They pin down that the default is USB and that "TCPIP" selects TCP/IP, but since they compare against the same shared names the parser assigns, they do not confirm the shared values match the ones used before.